File, Print Spell Cards only writes a PDF picked in a save dialog. Users want to print the cards straight to a printer. They also want to pick a PDF from the system's print dialog, on the system's paper, with a choice of card backs and a preview. Cancelling should not change the status bar.

Today PrintCardsCommand::Run takes a FileSaveDialog. It writes the checked spells, in file order, as cards into a PDF, and reports the result in status panel 2. A cancelled dialog throws TW_Error 32755. That leaves no way to reach a real printer from the window. The save dialog also knows nothing about paper or duplex, and it can't offer a preview. I'll swap the parameter for a PrintDialog kept as a member of the main window, so it probably remembers whether backs were printed last time. A cancel should just return and leave the status text alone, with no special error number. Other failures still throw TW_Error. The forward declaration changes from FileSaveDialog to PrintDialog.

The paper should be the system's default, and a printer needs a name it recognises. That probably means SpellCards::PaperOf has to hand back a Qt-matched QPageSize. Tests can't wait on a real dialog. ModalAnswers needs queued print answers carrying a PDF path, an optional paper, the check box and short-edge duplex, plus a queued cancel. Tests should check that a PDF answer writes cards on the chosen paper and reports where. They should also check that a cancel leaves status panel 2 unchanged, and that a dialog with no queued answer counts as unexpected.